On large phone books, find-all, match counting and replace-all are slow. Every one of them tests entries one at a time in sorted index order, and that order jumps around memory. Even a plain "find next" that has to go far down the book pays the same cost. I want these operations to get noticeably faster on big books. A "find next" whose match is close to the cursor must stay as quick as it is now. The visible results must not change: the same matches, in the same positions and order, the same matched field, and the same replace behaviour, including confirm and cancel.

Right now FindWalk::next starts at the larger of startPosition and 1. It walks index positions up to indexSize and calls matcher.firstMatch on book.at(position) until one matches. FindWalk::all and count are built from repeated calls to next. ReplaceRun::run drives its loop the same way, one next per match. So every search, count and replace reads entries in sorted order. On a big book those entries are scattered across memory, which makes the reads slow. Entries reached through book.chain() sit one after another and read much faster.

My plan is to read the whole book once in chain order and record, for each entry that matches, its pointer and the matched field in a hash map. Then I walk the index positions from the start and look up each book.at(position) in that map. This keeps the index order and the reported field, but the costly matcher work happens in memory order. all uses this directly, and count becomes the size of all. For next, a full pass would be wasteful when the match is a few entries away. So next first tests a fixed lead of entries in index order, starting at the clamped start and stopping at indexSize. Only if that fails does it build the map and continue from the position after the lead. If the lead already reaches indexSize, it returns nothing without the full pass. A map that comes back empty stops the lookup walk early.

ReplaceRun should iterate over FindWalk::all computed up front, not call next repeatedly. That is only equivalent if replacing at one position never changes whether an entry further ahead matches, and never moves entries in the index. I believe the run only touches the entry at the current position, but I still need to confirm that setCurrentPosition and the replace step leave the index order alone. The replace-all benchmark alternates between two patterns. Because the book keeps whatever the previous benchmark run left, its forward flag has to persist across runs.

Tests should check that next gives the same position and field as a plain index-order walk for matches inside the lead, right at its last position, just past it, and far beyond. They should also cover start positions below 1, an empty result, and a matcher that matches nothing. all and count must equal the old repeated-next results. Replace-all must report the same changed entries, and cancelling must still stop at the same place.